When a secret made only of digits (a PIN or a numeric password) is registered, a log line can still print it whenever it arrives through a number conversion such as %d, %u, %ld, %x or %f. One example is the script stack dumped on a failure. Such secrets should be masked however the line formats them. Short numeric secrets should be masked only where they stand on their own, so that ordinary numbers which merely contain those digits stay readable.

A registered secret is probably matched only against the text that string arguments contribute, or against the format before the numbers are converted. Digits produced by a numeric conversion then never meet the matcher. That is how a stack dump showing "value: 12345678.000000" would leak a registered "12345678". The fix is to run masking on the fully formatted line, after every conversion. Re-checking each numeric argument by type would miss combined output such as the digits of %f or %x. By default a match is masked anywhere in the line, even inside a longer run of digits, so 112345678 becomes "1********" and 12345678123 becomes "********123".

A short secret like a 4-digit PIN would wreck unrelated numbers if it matched inside them. So registration needs a bounded reach, a kBounded value on SecretReach. With it, "9876" is masked only when no digit touches either side, and 19876 and 98765 stay as they are. The mask is always eight asterisks, whatever the secret's length. The test should cover each conversion specifier, both reaches, the substring cases and an unrelated number such as 42. It should also clear the registered secrets afterwards so later tests are not affected.